The plotter output does not match what the screen shows. The plot window shows only its plot rectangle, but the HP-GL text goes on past it: a curve that climbs out through an edge, samples lying to one side, and grid lines that run past the frame are all sent to the plotter in full. A polar circle that reaches past the frame is drawn as a whole circle as well. On paper these end up outside the plot area. The plotter should draw exactly what the screen shows, with everything cut where it meets the edges of the plot rectangle.

At the moment, a grid line goes out as "PA" x1,y1 ";PD;" line type "PA" x2,y2 ";PU;" with its ends as stored. A polar circle goes out as "PA" centre, line type, "CI" radius. Neither is checked against the window's plot rectangle. Curves probably pass through unchecked in the same way, and I still need to look at that part of plottostring. The frame is already held by the window as ixoff, iyoff, ixpxl and iypxl, so it can be built from those. In the test fixture it runs from pixel 10 to pixel 210 both ways.

Curves and grid lines should share one clipping step. It takes a polyline and the frame and returns only the visible runs. Each run then becomes its own PA/PD stroke. A curve that goes up through the top edge and comes back splits into two strokes that start and end on the edge. A curve that lies wholly outside the frame, or a single sample outside it, produces nothing. The same is true of a grid line that is fully off the frame. A line that crosses the frame is cut to its edge points. Circles are harder because the plotter draws CI by itself and cannot be cut afterwards. A circle that fits inside the frame keeps the CI form, so the existing polar test stays as it is. A circle that leaves the frame I turn into chords at the plotter's own 5-degree step and pass them through the same clipping, so on paper it looks the same as the plotter's own circle.

The tests should pin down the exact text for a mixed case: a curve crossing the top edge, a curve entirely above the frame, a single sample to the right, a solid grid line that gets cut to the frame, and a dashed one outside it. For a dotted polar circle that leaves the frame, the test should check that there is no CI, that a stroke starts with the dotted line type, that every coordinate pair lies within 10..210, and that there are more than ten points.